Two editor tests, the one checking that a menu bypasses the window manager and is cancelled by an outside click, and the one checking that the caption buttons pop up the settings and contact menus, each repeat the same sequence: open a menu, confirm it is a single painted override-redirect window, click far away inside the host window, and confirm it closes. The copies can drift apart. The sequence should be written once and shared. A failure in the caption-button loop should still stop that test instead of carrying on with a menu left open.

Today the fixture offers `ClickControl`, and each test spells out the whole popup check inline. It records the mapped top-level windows, clicks the control, and waits through `Idle(effect)` until `display.NewTopLevels(topLevels)` reports exactly one new window. It then expects that window to be override-redirect and to be painted with more than two colours. It clicks at `reference.width - 5, reference.height - 5` in the host window and waits until no new top-levels remain. The channel-mode test does this once. The caption test does it in a loop over "Button7" and "Button8". The nine or so lines are the same in both places, down to the waits.

I'll move that sequence into a protected fixture helper, `PopUpAndDismissOutside`, next to `ClickControl`. It takes the effect, the window, the control id and the baseline top-level list. It reads `display` and `reference` from the fixture as the inline code does. The comment that explained "far from the menu, inside the host's window" moves to the helper, so the reason for the click position stays with the code. A free function or a macro would also work, but a fixture member reaches `display`, `reference` and `Idle` without extra parameters. Unlike a macro, it keeps the `ASSERT_TRUE` inside ordinary C++ scope.

The catch is that scope. When `ASSERT_TRUE` fails, it returns only from the helper, not from the test. Inline in the loop, a failed wait for the menu used to end the whole test. Now the loop would go on to the next caption button, and then to the "MainTrack" click, while the screen may hold an unexpected window. The later failures would only add noise. So in the loop, straight after the helper, I check `HasFatalFailure()` and return. `SCOPED_TRACE(button)` stays around the call, so failures inside the helper are still tagged with the button.

In the channel-mode test the helper call is followed by reading the chunk back and comparing it with the one saved before. That test gets no early return here. Whether a fatal failure there should also stop before the chunk comparison is worth a look, since the comparison would then run after a menu that never opened. Nothing else in this file needs to change. The helper keeps the existing `WaitFor`, `NewTopLevels`, `IsOverrideRedirect`, `CountColours` and `Click` calls on the display as they are.

Both tests should still pin down the same facts as before. Clicking the control maps exactly one new top-level. That window is override-redirect and visibly painted. A click near the far corner of the host window leaves no extra top-levels behind. In the channel-mode case, the plugin's chunk is unchanged afterwards. In the caption case, "MainTrack" still responds once both menus are dismissed.